Building the test suites with shadowing warnings turned on produces warnings at every parameterised-suite instantiation. The name-generator lambdas reuse a parameter name that the test framework's instantiation macro already uses. The tests should build cleanly, and every generated test name should stay exactly as it is now.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a name-generator lambda that takes `info` and returns `std::string(info.param.label)`. As I understand the googletest macro, it pastes the generator into a generated function whose own parameter is also called `info`. The lambda's parameter then probably shadows that one. The code is correct, but a shadow warning fires at each instantiation, and under warnings-as-errors the build fails. I can't rename the macro's parameter, so the fix is to rename ours. I'll use `case_info`, which says what it holds and is unlikely to collide. I'd rather do that than suppress the warning with pragmas around each instantiation.

The body still reads `.param.label`, so the names the picture-size and band-stream suites generate don't change. That matters because test filters and CI reports key on those names. The same pattern appears in the font-fallback, program-version, launch-argument, placement, embed-fonts and certificate suites, so I'll apply the same rename there, including the lambdas that read `.param` or `.index` directly. To check, I'll build with shadow warnings as errors and compare `--gtest_list_tests` output before and after.